A run can be pointed at an output prefix whose output files land on the input FASTA itself, whether by the same path, a differently written path, or a hard or symbolic link. The run then writes over the data it is about to read. The run should refuse at start-up with exit status 1 and name the clashing output file. Cut items are also upper-cased only for a hand-picked set of scripts, so letters from other blocks pass through unchanged. Cut items should get the full Unicode upper-case mapping so matching behaves the same for every script.

Right now `start_up` resolves the worker count, checks the input and the method, prints the start-up lines and sets MAX_ED_LEN. `plan_start_up` ends with status 1 for a bad input or method and 2 for `--threads 0`. Nothing compares the output names with the input. The output names come from `output_prefix`, which strips one trailing ".fasta" or ".fa". The writer then creates its four files from that prefix. If any of them is the input file, the input gets truncated or overwritten. I want that refused before any work starts, using the same status 1 as the other input problems.

Comparing strings would be the obvious check, and it misses too much. "./x" and "x", an absolute path, a symbolic link or a hard link all reach the same file under different text. So I compare device and inode, following symbolic links, which covers all of those cases. I will declare one function that lists the four names in the order the writer creates them. A second function returns the first of those names that is the same file as the input, or nothing. Using the writer's order keeps the message deterministic. An output file that does not exist yet cannot match, so that case is simply "no clash." The input's existence is already checked earlier, so this check only matters once the input is known to be readable. The writer probably should build its names from the same list so the two cannot drift apart, and that still needs a look. The comments on `start_up` and on `StartupPlan::exit_status` need to mention the output check.

The upper-casing in `to_upper_unicode` is a list of blocks with a few multi-letter mappings. It still misses letters such as Latin Extended-D, Greek Extended with ypogegrammeni (ᾳ becomes ΑΙ), Cyrillic Extended-B, and the Armenian ligature ﬓ becoming ՄՆ. Rather than grow that table, I will use ICU's full mapping for the root locale. I will move the declaration out of this header into a Unicode-specific one. `clean_cuts` is then documented as using the full mapping. `available_cpus` also leaves this header; its callers need checking so they include its new home.

Tests should pin down several things. The output check should catch the same path, a hard link and a symbolic link, and pass an unrelated file. Refusal should give status 1 and print no run lines. `clean_cuts` should trim and apply the one-to-many mappings, and leave characters with no case unchanged. Very long texts should keep a character whole across ICU piece boundaries. Bytes that are not UTF-8 should keep their value.